The report tool has a few rough edges around file names and the viewer. Printing with `--stdout` should work in a folder the user cannot write to, because nothing needs to be written there. `--open` should hand each report to the system viewer so that a name starting with `-` is never read as an option. When the viewer is missing or exits with an error, the user should get a message and a failing exit status instead of silence. Names with control characters, such as escape sequences or newlines, should appear escaped in messages so they cannot garble the terminal.

The existing read-only folder test already covers the writing path. The report cannot be created, the tool exits with 1 and prints the `createFailed` message, and the old `x.scx.txt` is left untouched. `--stdout` has the same scenario to work with but nothing to create. I want to prove that it never reaches for a file beside the scenario. The simplest check is a second run while the folder is still at 0555, expecting status 0 and an empty error stream. That run has to happen before the permissions are restored, or it proves nothing.

For `--open`, the risk is a relative report name like `-x.scx.txt`. The viewer would take it as a flag. Passing `--` to the viewer is not a reliable fix, because `xdg-open` and similar tools do not all honour it. Making a relative path start with `./` works with any viewer and still names the same file, so that is the form the viewer should receive. The viewer's result also has to be checked. A non-zero exit, or failing to start it at all, should produce `viewerFailed` after the scenario name and make the run exit with 1. The created report's name should still be listed on standard output, because the file was written.

To test this without a desktop, I put a stub `xdg-open` in a temporary directory. It appends its arguments to an `args` file beside itself and exits with whatever `VIEWER_STATUS` says. I run the program through `/bin/sh -c` after a `cd` into the scenario folder, so the argument really is the relative `-x.scx`, with `--` keeping our own parser from reading it as an option. Three cases cover it: the stub exits 0, the stub exits 3, and a PATH whose first entry is `/nowhere` instead of the stub directory. The `args` file should end up with exactly two `./-x.scx.txt` lines, one per stub run. That also shows the third case never reached the stub.

Escaping should apply to the whole path in the message, not only the final name. A name containing ESC, `[2J` and a newline should come out with `\x1b` and `\x0a` in lowercase two-digit hex. Printable text, including the bracket sequence, should stay as it is. An unopenable name is enough to trigger `openFailed` and exercise this. The same escaping probably has to be used wherever a name reaches standard error, so the message-building code still needs a look.